Today the race display and the backtest ledger have no way to show, for each pair bet, the model's chance of it and its expected value (chance times price, less one). Users want to see this beside the prices so they can judge value. It should be on when the ShowExpectedValue setting is on or when `--ev` is passed to `show` or `backtest`, and output should be unchanged otherwise.

Race options are read through ReadRaceOptions, which starts from the stored settings and then applies process-wide overrides set by the CLI: the price model, the CSV encoding and ShowPlacePrice. The settings are also walked field by field through forEachOption, so a new OptionSet field has to be visited there to be loaded and saved like the others. I am adding a showExpectedValue field, visiting it alongside csvEncoding, and adding an override for `--ev`.

ShowPlacePrice's override is an optional<bool> so that nullopt can end it and a false value can switch it off. `--ev` only turns the column on; there is no flag to force it off. So a plain bool that, when true, sets options.showExpectedValue to true fits better, and a stored true setting still applies when the flag is absent. A test should check several things. `--ev` and the stored setting give identical output. The off setting and a default run match, and neither has the 期待値 column. Each grown line starts with the original line. The ledger gains the 確率 and 期待値 columns at the end.